Some lookups run over and over on the same connection: the form's last-saved date at every launch, and user profile settings on every use. Today each run builds, prepares and frees a new query. These frequent reads should reuse one prepared statement per text for as long as the connection lives. They must still follow the current transaction and must work after a reconnect.

Today LastSavedText and LoadProfileFile each ask the connection for a fresh query, set its SQL, prepare, read and drop it. Because both run so often, that prepare cost is paid every time. The connection already caches some statements in generatorStatements_ and keptStatements_, but those hold raw TFbStatement objects. Callers here want the usual TLocalQuery interface with named parameters and fields. So I'll keep whole TLocalQuery objects in a map keyed by SQL text, with a heterogeneous std::less<>. They are made through NewQuery so they stay attached and follow transactions and reconnects like any other query. The map is cleared first in the destructor, before the remaining queries are detached.

Each call returns the query closed, so a caller who left it open last time does no harm. The contract is that the caller reads and closes it before anyone else asks for the same text, because two users would share one object. LoadProfileFile has to close the query on its exception path too. The test should pin down several things: the same text gives the same object, and a different text gives a different one; counts seen inside an Edit transaction go back after a rollback; a query left open comes back inactive; after reconnecting to another database, the query reads that database.